When `read_as` fails to convert a value, the text is walked a third time, by a reader of its own, to find where the failure lies. That puts a third reader on the shared token interpreter. The failure's location should come from the tree reader instead. Small values kept as trees inside a large text should not each hold memory sized by the whole text.

The lexer is written for three readers: the tree reader, the cursor behind `read_as`, and the walk that locates a conversion failure. Its hosts are told what it meets through three members. I am moving failure location onto the tree reader: the text is read again as a tree that records where its nodes are, the failing value's converter runs on that tree, and the pointer and position come from there. With the walk gone, the header comment should name two readers and two host members. I need to check that nothing else still calls the removed member. The pointer-token escaping also moves into a shared helper so the tree side can use it.

The fast path for a single blank steps over one space without looping, but only after a comma. Writers put one space after every colon, so the cursor, which does not inline blanks, should take that path there too. The condition becomes `Comma || !Host::inlines_blanks`. The tree reader already steps over the space after a colon itself. The existing guards still apply: at least two bytes must remain, and the next byte must be above space and not '/', so a comment falls through to the slow path. Tests should pin down that each converter runs once per value, including repeated or refused dictionary keys and fixed-array lengths. Failures should match the tree route at the same place, and trees kept inside a large document should hold memory sized by the value, not by the whole text.